Several editor source files each carry their own private copy of a small helper that sets a bool flag and puts its old value back when the scope ends. Some are named FlagSet and one is named FlagForScope. This duplication should go away. There should be one shared, generally usable way to set a variable for the length of a scope, and every editor should use it.

Right now the spin edit, mask edit and text edit sources each define FlagSet in an anonymous namespace. The base edit source defines the same thing as FlagForScope. Each copy saves a bool, assigns the new value, and returns a ScopeExit that writes the old value back. They are identical apart from the name, and they only work on bool. Keeping four copies in step is a needless chore. I want the helper next to ScopeExit in its header, as a template over T, so it works for any assignable variable and not just flags.

I will mark it [[nodiscard]]. Discarding the guard would restore the value at once, and that is the easy mistake here. The old value should be moved into the lambda and the new value moved in on assignment, so types that are not bool cost nothing extra.

Because the template takes T& and a T by value, a call like SetForScope(FTicking, true) deduces T as bool with no trouble. Mixed types would not compile, and that is acceptable.

After that, every call site switches to the shared name and the local copies are deleted, including the FUserChanging uses in the base edit. A test should check that the variable holds the new value inside the scope and the old one afterwards, including when the scope is left by an exception. It should also check that nested guards on the same flag unwind in order.